The clients window tracks its mode (browse, new, edit, search) by comparing button captions against string literals that are repeated across many procedures. Its helper procedures take those captions as free-form text. A single typo, or a change of wording in one place, silently breaks a mode switch. The set of modes and the exact caption for each should be defined once and checked by tests.

Today frmClienti reads cmd[5] and cmd[6] and compares their text with literals such as "Modifica Dati", "Aggiorna Dati", "Nuovo Cliente" and "Salva". It writes the same literals back to the buttons and toolbar. AggiornaPulsanti and SalvaCliente take a QString mode, and any other text quietly does nothing. Because the mode lives in the captions, I keep the captions themselves as the state. I don't replace them with a separate member, since the header says the window keeps its mode there. What I do is give the modes an enum, ModoCliente, with two mappings between enum and caption: Didascalia goes from mode to caption, and ModoClienteDa goes back, returning an empty optional for unknown text. The helpers then take ModoCliente, so a bad mode is a compile error instead of a silent no-op. The header comments need updating to match.

The test should check both directions for all six modes: NuovoCliente, Salva, ModificaDati, AggiornaDati, CercaCliente and OK. It should also confirm that the comparison is exact. "salva" in lowercase, an empty caption and the invoice window's "Salva Fattura" must all map to no mode.